In the journal window, Space always plays or pauses the clip, whatever has the keyboard. A user who tabs to the "Только непросмотренные" checkbox, or to any button, and presses Space starts playback instead of toggling that control. Space should play or pause only while the clip list has focus, and elsewhere it should do what the focused control normally does.

Today Build creates one QShortcut per player key, all parented to the window with the default window context. The Space shortcut to play_ fires wherever focus sits inside the window, so it takes the key before the focused checkbox or button can handle it. Comma, period and Delete do not collide the same way, since they have no meaning for a checkbox or push button. I want them to stay window-wide so stepping and deleting work from any control.

So I give each entry in the key table a widget to own its shortcut. Space goes on list_ with Qt::WidgetShortcut, so it fires only while the list has focus. The other three keep the window as owner and the default context. I prefer this over catching Space in an event filter on the list because it keeps the table in one place. The test should focus the unseen checkbox, press Space, and check that the box gets checked and the player is not playing. Then it should focus the list, press Space, and check that playback starts.